Every inference request pays for a coroutine frame in admission, even though most requests find a backend with room immediately. That overhead costs more than the decision itself. The common case should be decided without suspending, and pick and recording behaviour must stay exactly as before.

Today handle_inference always does a co_await on admit(), building the SelectOptions inline. reselect does the same with its own inline SelectOptions literal when it awaits lb_.select. The common path is a draining check, a cluster-mode all_full check, and a pick. So I'm adding a plain-call fast path that returns false whenever it can't decide without waiting: cluster mode with every backend full, no eligible backend, or the round-robin lock held. In those cases the caller falls back to admit(). This needs a non-awaiting select on the load balancer. It returns nullopt, recording nothing, when the lock is taken, and a null record when nothing fits.

Keeping the options alive across the co_await would grow the frame past Asio's recycling size. So I build them twice through one static select_options helper, and reselect uses the same helper so the two stay consistent. Tests should check that select_now matches select pick for pick for WRR, least-conn and sticky, including dispatch_counts. They should also check that it returns a null record when all candidates are sin-binned, and nullopt with nothing recorded while the lock is held.